At startup, the check of the working folders and the inbox/EGC look-through run on the data disk's writer. There is no thread-safe way for them to test whether a folder exists or to create one. A folder that does not answer at that point cannot be named to the user. We want folder existence and creation usable from any thread, with real failures reported apart from "not there".

Today this header offers only file tests. CheckFileExists shows a box, IsExistingFile(path) treats any failure as no file, and IsExistingFile(path, err) reports failures. Nothing tests for a folder or creates one off the main thread. The start's look at its working folders now happens on the data disk's writer, before the unindexed-files check. So I need a folder test that gives an error for anything but a plain missing path, and a one-level mkdir. The header also gains the FileError include, since these signatures use it. I am also rewording the comment on IsExistingFile(path, err) so it matches the new folder functions.

IsExistingFolder normalizes separators and notes disk use, which lets the watches name a folder that hangs. IsFolderAt is the same test without that note, for CheckDirExists, whose callers the disk-use watches do not follow. Errors from an embedded NUL, or from stat with anything other than ENOENT/ENOTDIR, go to `err`. MakeFolder goes through a WriteLanding, so nothing is created once the program is ending. Tests should pin down four things. An empty path gives false. A file at the path gives false with no error. A missing parent gives false with no error. A NUL in the path sets an error.